Protocol phases such as the POP close take their events as a bare int and compare them against constants on the old Client class. They also include headers from the old net/client.h and shared/debug.h locations. Now that the network side is organised around a connection abstraction and debug logging has its own home, the phases should use that connection's typed event and the new header locations. Otherwise the codebase mixes two vocabularies, and mistakes in event handling go unchecked by the compiler.

POP_Close::dispatch takes an int event. In state_WAIT_QUIT_ACK, a Client::EV_LINE takes the reply, logs whether it was positive, calls client_->shutdown() and finishes. Any other event resets the line buffer if it was a line, then finishes. The file includes net/client.h and shared/debug.h. Events belong to the connection, so I want the parameter typed as Connection::Event, the comparisons against Connection::EV_LINE, and the includes changed to net/connection.h and log/debug.h. Keeping int with a cast would leave the compiler unable to catch a wrong event, so I prefer to type it properly. The behaviour stays exactly the same: the return values, the shutdown-then-finish order, and the line buffer reset.

The dispatch signature is probably declared in pop_close.h and in a shared phase base, so those declarations need the same type. The other phases (SMTP_Close, SMTP_Ident, POP_Retrieve, POP_Auth) get the same rename. While I'm here I also tidy the spacing before the trailing comment on the shutdown line. POP_Auth logs the event through DebugLineInt, which probably still accepts an enum. A test should check that the close still ends on a QUIT reply, and that a non-line event such as a timeout in the wait state still finishes with a return of 1.